Several asynchronous calls align their continuation arguments under the opening parenthesis. The lambda bodies in the resolve callback of TargetSession, the loopback fleet and one data-send test end up pushed far to the right. They are hard to read and hard to keep consistent. I want these calls laid out the same way across the code, with behaviour unchanged.

Right now the async_resolve call in TargetSession aligns every argument under the open parenthesis. The completion lambda and its nested Step([&] { ... }) block therefore start very deep. The lambda checks error or empty results, calls EndTry(ResolveFailureCode(error)), gathers the endpoints and calls ConnectToAll. It stays readable only at a width that barely fits. The same bracket-aligned wrapping shows up in async_read_until and async_accept in the fleet code, and in an EXPECT_EQ around SendForOutcomes in a test. The cause is probably the layout rule the formatter applies, not anything in the logic. I would rather reformat consistently, breaking after the opening parenthesis and indenting one level, than hand-tune single calls. I also prefer it to lifting the lambda into a named member function, which would change structure for a purely visual problem.

The edge that matters is keeping the logic exactly as it is. The capture stays [this], the Step wrapper stays, the early return on error stays, and the numeric_service flag stays. Short calls that now fit on one line, such as the scales emplace_back, get joined. No new test is needed. The existing tests should pass untouched, and a format check would keep the layout from drifting back.